The test files for the command-line tools and the drawing code carry a lot of copy-pasted boilerplate. Argument refusal checks are duplicated loop bodies, temp files are written with hand-rolled fopen/fputs/fclose, a Contains helper sits unused in some files, and rectangle edges are compared field by field. I want the tests shorter and more uniform, with the same coverage, so that new cases are cheap to add and failures still point at the right input.

In the model tool tests, BadArgumentsAreRefusedInOneLine loops over its cases and, for each one, builds a bracketed string of the arguments. It runs the tool and checks for exit status 2, empty stdout and exactly one stderr line. The config tool test does the same thing. Since the check is identical in both, I'll move it into a shared ExpectRefused(tool, args) next to RunTool and call it once per case. That helper probably has to live in the common tool-test support code, which I still need to check. It must keep the status 2, empty-output and one-line-error checks, and it should still report which arguments failed. Otherwise a failing case becomes anonymous.

JsonHoldsEverySeriesByName writes the tool's output to the json file with a raw fopen/fputs/fclose. I'll replace that with ASSERT_TRUE(WriteWholeFile(json, r.out)), a shared helper that returns false on failure. The later FILE* f for the Python script then becomes its own declaration instead of a reused variable. The local Contains helper seems unused here, so it goes. I should make sure nothing in this file still calls it before deleting it. The config tests and drawing tests get matching cleanups at the same time. These include a Box helper on the draw fixture for comparing rects as arrays, plus merged rect tests. No behaviour of the tools changes, so the existing cases are the pin. Each one should still fail on the same inputs as before.